When the titlebar clock mode is on, the clock is written into the title of whatever window is in front, and then taken back out. Two things go wrong. First, a program whose title holds characters outside the ANSI code page, such as Cyrillic, CJK or a check mark, gets them back as '?' and keeps the damaged title. Second, if the program in front stops responding, our tray menu, desktop clock and announcer freeze with it. Titles should come back exactly as they were, and a hung foreground program must not stall us.

SetTitleClock now reads the foreground title with GetWindowTextA into the shared TitleBuffer, lets MarkTitle or UnmarkTitle edit it, and writes it back with SetWindowTextA. Going through the ANSI API is lossy: any character the code page cannot represent turns into '?', and because the title is written back, the damage sticks to the other program's window. SetWindowTextA on another process's window also sends WM_SETTEXT and blocks for as long as that program does not answer. Wine only treats a window as hung after about five seconds, so relying on hung detection alone would still freeze us for that long.

I plan to keep a file-local wchar_t buffer, read with GetWindowTextW, and write through SendMessageTimeoutW with WM_SETTEXT, SMTO_ABORTIFHUNG | SMTO_NORMAL and a short limit of 200 ms. The time limit is what actually bounds the wait. MarkTitle and UnmarkTitle need wide overloads, and the marker code already has them. The clock line from AppendClockLine stays in the locale's ANSI text, so I convert it with MultiByteToWideChar(CP_ACP) and skip the tick if the conversion fails. Sizing the wide buffer as sizeof line is enough, because one ANSI byte never yields more than one UTF-16 unit. If a write times out, nothing is lost: the next tick tries again.

Tests should check that a Cyrillic/CJK/✓ title owned by another thread comes back exactly after marking and unmarking. They should also check that a menu command still takes effect quickly, under one second, while the window in front sleeps for four seconds, and that its title is restored once it wakes. Marker edge cases such as "abc    ~" and "a    ~b" also deserve coverage.